Several database test fixtures each carry their own private helper for looking up a single id from a query. The copies are near-identical, and this delegate-saving test has its own narrower variant. I want one common way for all fixtures to fetch an id, so the copies cannot drift and every lookup checks for exactly one match.

Two fixtures define the same idOf(sql, column). It runs the query through rows, expects exactly one row (reporting the SQL through gbkToUtf8 on failure), and returns 0 when nothing matches. The delegate-saving fixture instead has idOf(name). That version builds its own query restricted to 会议编号=1 and silently returns 0 on no match, without checking the row count. I am lifting the two-argument form into the shared test base, which still needs a check to confirm it exposes rows and toInteger to every fixture. Then I am deleting all the local copies, rather than keeping the name-based wrapper here as a thin adapter.

At the one call site, the query I pass filters only by 姓名, not by meeting. That relies on the seeded names probably being unique across meetings, and the new exactly-one expectation will flag it if they are not. The empty-name case still yields 0 without querying. The other fixtures' call sites keep their signatures and need no edits. No new test is required, but the existing cases should still pass with the stricter count check.